The password keyboard's validator checks the raw text. The save trims surrounding blanks first. So a passphrase like "  1234567  " passes the keyboard but is refused by the save, and a blank-padded 63-character one is refused by the keyboard but would be saved. The keyboard should accept exactly what a save accepts, with the same error messages.

Today the application gives the menu a validator that calls wpaconf::ValidatePassword on the text as typed. SetWifiCredentials does something different: it trims leading and trailing blanks from the passphrase before it applies the length check and then the character check. The two disagree whenever blanks pad the text. Padding can push a 7-byte passphrase past the minimum length, or a 63-character one past the maximum. I want a single function in the wifi module, CheckPassphrase, that does what the save does: trim in the same way, then call ValidatePassword. Both the save and the keyboard validator should use it. I don't want to copy the trimming into the menu, because a second copy could drift out of step with the save again. The menu test's validator moves to wifi::CheckPassphrase and gains a padded "  1234567 " case.

The new test in the wifi tests runs a table of passphrases through both CheckPassphrase and SetWifiCredentials("home", p, false) and expects the same Error from each. The table covers plain valid input, too-short input with and without padding, a padded 63-character passphrase, a tab before 64 characters, multibyte symbols, "ab\u20AC12", which is short by bytes, and an ASCII string that contains a space. The test also pins the text of the messages: " 1234567" gives "invalid password length" and "kestle-\u20AC" gives "invalid password character".